The scheduler header does not say whether a timer target is retained, or who must clean up when a target goes away. It also does not say whether a timer's final callback may schedule its own key again. Callers need these rules spelled out to avoid dangling targets and lost timers.

Today the timer section of the header is headed only "Timers". The note on unschedule says just that it is safe from inside the timer's own callback and that the callback is never called again. Nothing tells a caller that the target pointer is only a key and is never retained. Node's destructor already calls unscheduleAllForTarget, and Node's own schedule wrappers now hold a RefPtr to keep the node alive through its callback. Those wrappers would be pointless if the scheduler held the target. So the contract to write down is this: nodes clean up in their destructor, and any other kind of target must unschedule itself before it is destroyed. Having the scheduler retain targets instead would tie object lifetimes to pending timers, so I keep targets as plain keys and document that.

The second gap is a timer's last run, for example when a repeat count runs out. I want to promise that during that run the timer already counts as unscheduled, so the callback can schedule the same key anew and get a fresh timer. I still need to confirm that the scheduler's bookkeeping really behaves that way before I promise it. A test should pin down two things. A repeat-limited timer that reschedules its key in its final callback keeps firing under the new schedule. An unschedule from inside a callback stops any further calls.